FolderBrowser, FolderScan and Verification each take the whole form and look up their controls by name string. A missing or misnamed control surfaces only when the form is built, and none of these classes can be built or tested without a full form. They should receive just the controls they use.

Today FolderBrowser's constructor takes a const ui::Form& and pulls dcb1, dlb1 and flb1 out with form.Get<...> by string, keeping three reference members. The string lookup means a renamed control is caught only at run time. A test must build a whole form to drive the drive combo, folder list and file list. The sibling classes FolderScan and Verification have the same dependency, so I am reworking them together. FolderScan also stops touching pb1 and iemv1 directly, because ImageList now carries status and appending.

I'll gather the three references in a small struct of references, FolderBrowserControls, and keep a copy of that struct as the single member. It holds references, so copying it is cheap, and the callers still own the controls. Passing three separate parameters would also work. A named struct, though, keeps the constructor readable and matches the struct I'm giving FolderScan and Verification. Every use of dcb1_, dlb1_ and flb1_ becomes controls_.dcb1 and so on. The header no longer needs ui/form.h.

Whoever builds FolderBrowser now has to fill the struct from the form, and that code still needs checking. One thing stays the same: the constructor still calls ShowDrives and then OpenFolder(CurrentFolder), so the controls must exist before construction. A test with stub controls and a fake Folders should pin down that the drives appear in dcb1, with the text up to the first backslash. It should also check that dcb1's index matches the drive of the open folder, and is -1 when no drive matches.